The env file now lives in the user's configuration folder rather than beside the program. The first time settings are saved, that folder may not exist yet, so the save cannot create the file and the settings are lost. The save should create any missing folders, private to the user, and then write the file as usual.

EnvStore::Save hands m_strEnvPath to CReplacementFile::Open, which needs the containing folder to exist so it can make its replacement file beside the target. Before, the path sat next to the module, whose folder always existed. Now the app takes m_strEnvPath from FindSettingsFiles, which probably points into a per-user configuration folder that is missing on a first run. Open then fails and falls through to the not-created handling. The fix is to walk each '/' in the path after the first character, so a leading root is skipped, and mkdir each prefix with mode 0700.

An EEXIST result is fine and the walk goes on. Any other error stops it quietly, because the following Open will fail and report the usual error. Building this into CReplacementFile instead would change behaviour for every caller, so I keep it in EnvStore. The header comment on Save needs updating as well. A test should save into a nested folder that does not exist, then check that the file and its 0700 folders are present, and that a save into a folder that already exists still works.